Sorting the playlist by name, title or path puts names in a plain code-point order after case folding and numeric grouping. That is wrong for many languages. In Russian, "Ёлка" and "ёж" land after "Яблоко" instead of among the Е words, and accented letters in other languages fall outside their alphabet too. Sorting should follow the user's own language: blind to case, numbers compared as numbers ("track 2" before "Track 10"), Ё sorted with Е. Equal names should still keep their order. A system with no language set should still get a sensible order.

Today every sort goes through NaturalKey. It builds a string that compares code unit by code unit. Letter runs are case folded with FoldedCase. Each digit run becomes "0", then a character for its length without leading zeros, then the digits. OrderByName, OrderByTitle presumably, FolderRanks and OrderByPath all compare these strings with operator<. That handles case and numbers but knows nothing about alphabets. Ё sits at U+0401/U+0451, outside the А–Я block, so it lands after Я. Accented Latin letters end up after z for the same reason. Folding case cannot fix this, because the order is in the code points themselves.

The right tool is a collator for the user's locale. QCollator with case-insensitive sensitivity and numeric mode gives both things the hand-made key gave, blindness to case and "2" before "10", plus the language's own alphabet. I could patch NaturalKey with a table mapping Ё to Е. That fixes one letter in one language and leaves every other one wrong, so I would rather drop NaturalKey, and the case_folding include here, altogether. I still want keys made once per item rather than in each of the n log n comparisons. So NaturalKeys keeps its shape but returns QCollatorSortKey values from collator.sortKey. A small Before helper wraps compare() < 0 so the sort lambdas stay readable. The comment that sat in OrderByName about making keys once belongs on NaturalKeys now.

One edge: under a C or POSIX locale, Qt's collation for QLocale::C compares code points alone, which would bring the very bug back. When the default locale's language is C, I use English instead. Its order is the common root order, so Ё still goes with Е and numeric mode still applies. I need to check whether numeric mode and case insensitivity hold on every backend Qt may use (ICU, the platform APIs, or its fallback). If some backend ignores them, the existing tests will catch it.

Stability matters. Case-insensitive collation makes "елка" and "Елка" compare equal. OrderByKeys already uses std::stable_sort, so equal keys keep their playlist order, and OrderByPath also sorts stably. FolderRanks sorts distinct folder names with std::sort. Two folders differing only in case can then rank in either order, but each still gets its own rank. I think that is acceptable, though worth keeping in mind.

The header comment on OrderByName should describe the new rule: the user's language's order, blind to case, numbers as numbers, Ё with Е. Other callers of FoldedCase elsewhere probably stay as they are. I should check whether case_folding is still used anywhere else.

For tests, the existing natural-order cases ("disc 9" before "Disc 10", folders before names in path order) must keep passing. I will add a Russian list mixing Ё, ё, Е, Ж and Я in both cases: "елка", "Ель", "Жук", "Яблоко", "Ёлка", "ёж". The test should pin that Ё words fall among the Е words and that Ж and Я still follow. The expected order is "ёж", "елка", "Ёлка", "Ель", "Жук", "Яблоко". "елка" staying ahead of "Ёлка" does not by itself check that the collator ranks the unmarked letter before the marked one when the words otherwise match, since "елка" also comes first in the list and the sort keeps the order of equal keys. The test's locale is probably not Russian, so it also relies on the root order placing Ё with Е under English. That is exactly the fallback I am counting on.